Opening an older revision from the revision history first asks whether to save unsaved changes, and cancelling that prompt aborts the open. Opening a revision should instead be an ordinary undoable step. Undo should bring back what the view showed, unsaved edits included, so nothing is lost and no prompt gets in the way.

Today OnRevisionHistory calls SaveModified before OpenRevision. A dirty document therefore brings up the save prompt, and answering Cancel leaves the view untouched. The test has a case for exactly that, "unsaved changes kept", which answers IDCANCEL and expects the value 30 with a starred title. OpenRevision already replaces the tree as one undoable change, so the prompt adds nothing. Undo can restore the previous content, dirty state included. I'll drop the SaveModified call and note in a comment that Undo covers it. In the same function, a request the user cancelled from the progress window should return quietly rather than show an error box. That applies both to listing revisions and in OpenRevision, so I'll gate the box on session->Cancelled().

The IDCANCEL case no longer makes sense, so it goes. In its place the test should pin the new behaviour. After the revision with value 10 is opened, ID_EDIT_UNDO should bring back 30 and the unstarred title. ID_EDIT_REDO should show 10 again. That test should run before the later Store step, so the undo stack is still the one OpenRevision left.